The main window header depends on the report list view from the lists code, so the shell cannot be built or used apart from the lists module. The main window should hold its group and device lists as ordinary table views. The lists module should provide its richer list when it is installed, and the window should fall back to a plain table when it is not.

The window header now includes report_list.h. It stores groupList_ and deviceList_ as ReportListView pointers and returns them from deviceList() and groupList(). CreateChildren builds them directly with new ReportListView. Because of this the shell is tied at compile time to a class that belongs with the lists code, and that code is moving under console/lists. I want the header to depend only on Qt. So it will include QTableView and expose both members and accessors as QTableView*. The lists module will supply the concrete view through a createListView call point on ConsoleCallPoints, whose header forward-declares QTableView. CreateChildren will fall back to a bare QTableView if that call point is missing or returns null. I prefer this to keeping the include and moving the file, because the dependency would remain.

The callers that need the model have to recover the concrete type. An AsReportList helper in report_list.h will do a dynamic_cast. InstallConsoleLists should bail out if either cast yields null, since the fallback table has no listModel. The tests switch to AsReportList, and I should check that they still find real ReportListViews once the lists are installed.